Several engine error tests only make their assertions inside a catch block. If the raise call ever stops throwing, the test passes silently with nothing checked. These tests should fail loudly when no error is raised, so regressions in error raising cannot slip through.

Tests such as OsErrorNumberIsFilledAsDecimalText, LongTextIsCutTo254BytesBeforeThePrefix and CodeOfAnyException call RaiseEngineErrorOs or RaiseEngineError inside a try. They check the message, the extra text size or the ErrorCodeOf result only in the catch. If the call returns normally, control skips the catch and the test ends green without having asserted anything. The fix is to record a failure right after the raise call, in the try block, with ADD_FAILURE() << "no error raised". That line runs only when nothing was thrown. I could restructure the tests around EXPECT_THROW, but that gives no handle on the caught object's what(), ExtraText() or code. Keeping the try/catch and adding the non-fatal failure is the smallest change that closes the gap.

ADD_FAILURE is non-fatal, which suits a try block. Control still leaves normally, and the test reports the failure. The catch types stay as they are, EEngineError in two tests and std::exception in the third. If an unrelated exception type escapes, gtest already reports it as an uncaught exception. Other tests in this file with the same try/catch pattern probably need the same guard, so I should scan the file for them. The intended behaviour to pin down is simple: each test fails when its raise call does not throw.